Files that a single process owns can only be rewritten today through the locked update path, which is heavier than such a file needs. I want a lock-free way to replace such a file atomically. An existing file must keep its permissions and a symbolic link must stay a link. If the write fails, the old file must be left intact.

Today UpdateFileLocked is the only writer. Under its lock it reads the current file and creates the temporary with O_EXCL and O_NOFOLLOW at 0600. It copies the pinned file's mode onto the temporary, writes and fsyncs it, renames it over the target, and syncs the folder. It then takes the stamp from the temporary after the rename, so the stamp carries the rename's change time. I want that exact sequence for unlocked writes too. So I will pull the creation into CreateTemp and the write-through-rename part into WriteAndRename, which unlinks the temporary on any failure. UpdateFileLocked then calls both and gathers the stat it copies the mode from. That is better than a second copy of the sequence drifting apart.

The new function has no lock, so it cannot reuse a fixed temporary name. Two writers could collide on it. I will build a unique name in the target's folder, probably with an atomic counter. The function resolves the link first, so the rename replaces the real file and leaves the link in place. It must handle a target with no slash in it. A new file is created at 0666 so that the umask applies, and an existing file's mode is copied. Tests should check the replaced content and a preserved mode. They should also cover the umask-based mode of a new file, a symlink that survives, and a returned stamp that matches a stat of the file. They should also check that a failed write leaves the original intact and no temporary behind.